When the main window first opens, the axial and transverse diagrams stay empty until the first picture or a click on them. Before any picture they should already show the starting position: the marker at the centre of curvature and on the slider's tick, with the read-outs at 0.

Today the markers get drawn only by the click handlers such as zeroClick and axialDiagramClick. The window's constructor fills the defaults and restores the options but never draws the diagrams, so the device position starts wherever DevicePosition leaves it, and nothing appears. zeroClick already draws both markers. Calling it from the constructor is tempting, but it takes a ControlsReading and is the response to a user's press. I want a function that takes only the Drawing. It sets axialMarkerY to kAxialCentreRow, sets transverseOffset to 0 and clears axialHeld, then draws both markers at kMarkerColumn. The constructor calls it after fillDefaults and keepOptionsBetweenRuns.

The header needs the declaration, and the window source needs the include for it. A test should build a Drawing and call the function. It should then check the position fields: centre row, offset 0, not held. It should also check that both markers are drawn, without needing any picture or controls reading.